Formatting across the C++ sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch case labels are written one way in one function and another way elsewhere. Short single-statement ifs sit on one line in some files and are split in others. This makes reviews noisy and leaves every editor reflowing code differently. I want the package-reading code, the test helpers and the other sources brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The package reader has several statements that run too long: the `zip_stat_index` check, the `zip_fopen_index` failure return, and the error messages built from `zip_strerror`. In `program_from_package`, the case labels have their statements on separate lines. Other files do the opposite. Short ifs such as those in `parse_piece_request` and `LargeAnswers::take` are split over two lines. Table rows like `kTypes` take one line per pair. None of this is wrong, but nothing enforces a layout, so the style has drifted.

I am running the formatter with one shared style over all the sources instead of fixing lines by hand. Hand edits would drift again, and a tool-driven layout can be checked later. The chosen style keeps short case labels, short ifs and short functions on one line. It wraps at a fixed column, breaking long calls like `crypto_sign_detached` and `crypto_generichash` at argument boundaries. It packs aligned initializer lists such as `kTypes` into columns. The result is whitespace-only, so control flow, messages and the switch over `PackageFormat` all stay the same.

The one place that needs care is the ELF magic. `detect_package_format` and the `fake_program` test helper write it as two adjacent literals, "\x7F" followed by "ELF". They have to stay separate, because joined into one literal the hex escape would swallow the following letter. The formatter puts the two literals on separate lines. That looks odd, but it keeps them as two tokens, and `fake_program` keeps its explicit length of 7. I am leaving that layout as the tool produces it and not merging the literals.

Nothing behavioural should change, so no new test is needed. The existing tests for package detection, zip reading, signing, content types and piece requests should still pass unchanged. A later formatting check in the build would be the natural way to keep this from drifting again, and whether one exists still needs a look.